Every conversion loads the employee list of the work table more than once. The pre-flight check does it, and then each writer (ore txt, ril pre, ore pagg) does it again, with a full pass over PAGHE every time. The progress total also needs a separate count query. On large imports this repeated work is slow. The list should be built once per run, and the same list should serve the check and the writers.

Right now the pre-flight check and every writer call CaricaDipendenti(db, expensesDate) themselves. Each call scans PAGHE and dedupes the nine employee columns, and employeeProgress runs its own "SELECT count(*) FROM (SELECT DISTINCT IDDipendente, NumeroBadge FROM PAGHE)" to get the bar's total. The import has already seen every stored row, so it can collect those columns while storing them. I'll move the distinct-row collection out of CaricaDipendenti into a reusable RigheDipendenti with a people() count. InputImport fills it in storeRow and hands it to the context in finish(). The context then caches the loaded vector behind dipendenti(), and the check and writers read from that.

A cache needs invalidation. newWorkTableRows() clears both the imported rows and the cached vector after new rows land. When no import fed the context, it falls back to scanning the database. One thing to watch: people() counts distinct (IDDipendente, NumeroBadge) pairs, and it has to match the old SQL count, or the progress bar's clamp hides the mismatch. Tests should check that the employee list is the same whether it was built from the import or from the database, and that the count agrees with the old query.